Several integration tests sign in through the login dialog by hand. Each one opens the dialog, waits for the storefront form, fills in the username and password, submits, and waits for the sign-in signal, and this sequence is copied nearly word for word from test to test. A test-double desktop-services class is also duplicated. The tests should share one sign-in routine so a change to the flow is made once.

Right now signInStoresCredentialsAndReachesPage dispatches "openLoginDialog" and waits for the dialog to become visible. It waits up to 30 s for isFirstLoad to clear and polls the page for the username field. It then evaluates a script that sets the username to 'demo' and the password to 'demo123' and clicks submit, and waits up to 20 s for LoginDialog::setUserInfo. TestAttacks::signedInSessionLeavesNoTokenInTheLog has the same block, minus the visibility check. I'll move this into a shared helper, signInThroughDialog(window, username, password), in a new StorefrontSignIn header. It returns bool so each caller keeps a single QVERIFY and the failure lands at the call site. The credentials are passed in instead of baked into the script, so the helper needs to quote them properly. I'll add jsLiteral to PageEvaluate.h, which JSON-encodes a one-element array and strips the brackets, so quotes or backslashes in a password can't break the script.

The helper should keep the visibility wait, and the attack test probably doesn't mind gaining it. After the call, this test still fetches loginDialog() to check that the dialog closes and that username and uid are set. RecordingDesktop, which is copied in two test files, moves to its own header too. Existing assertions stay as they are, since they already pin the behaviour.